Texts written to the registry as REG_SZ are stored without a terminating NUL. An empty text becomes a zero-byte value, and readers that rely on the terminator can run past it into stale bytes. Stored texts should carry their NUL, as the registry expects.

WriteRegistryValues first checks each pair against what is stored, using RegQueryValueExA and IsStoredText, and skips unchanged values. For everything else it calls RegSetValueExA with REG_SZ and a size of text.Length(). That size leaves out the NUL. The registry documentation asks for the terminator to be included in the byte count. When it is missing, a reader that takes the data as a C string has no end marker. This is worst for an empty text, which is stored as zero bytes, so such a reader walks into whatever follows.

The fix is to pass text.Length() + 1. c_str() already supplies the NUL, so no copy is needed. The header comment that promises "without a terminating NUL" has to change to say the terminator is written. IsStoredText probably needs a look to confirm it still treats a stored value with a trailing NUL as equal to the same text; otherwise the skip-unchanged logic would rewrite every value on every save. A test should pin down that writing an empty text stores REG_SZ with a size of exactly 1.